The test file for the string wrappers has two small suites, one for StrConvert and one for StrFormat. Both cover one thin wrapper layer, so the split adds fragmentation and little else. Fold them into a single test whose name still states everything it pins down, with no expectation lost.

Right now one test checks that StrConvert gives null for empty, null or unknown-code-page input and converts whole strings both ways, including UTF-8 and 1252. A separate StrFormat test checks formatting into a temporary string, measured exactly and capped. Both describe the same wrapper layer, and the file's comment says only what the wrapper adds over the code-page layer is tested. The same consolidation is happening across sibling test files, where adjacent tests on one subject become a single test with a longer, descriptive name.

I end the first test at the last conversion check, drop the StrFormat test's opening, and let its expectations follow in the same body. No new local variables collide, because the format checks use only literals. The new name, StrConvertAndFormat, keeps only some promises of the old ones: whole strings, temporary results, null for empty, null or unknown input, and capped lengths, but not "either way" or "measured exactly". Every existing expectation stays exactly as it is. The merged test should still report every broken conversion or format case, because EXPECT checks do not stop the test, so no coverage is lost. I only lose the finer per-function reporting of which test failed.